The check command gives almost nothing when no index can be rebuilt: it prints "no index found" and stops. It says nothing about what the scan found. For a damaged file, the user needs to know how many blocks turned up and how many of them look like message or folder property contexts. Those counts tell them whether recovery around lost nodes is worth trying. The same counts should also appear in the normal report.

Today run_check calls recovery_rebuild_index. If the result is not 1, it prints "no index found" and returns 1. It only binds scan from report.scan after that early return, so none of the scan data reaches the user in the failing case. The scan result now carries message_blocks and folder_blocks. Those are blocks holding a whole property context with a message class, or with a folder's content count, and a lost node may be rebuilt around them. That is the information most useful exactly when no index exists.

I'll move the scan reference above the result check. In the failing branch I'll print the blocks found count, plus a "message contexts" and a "folder contexts" count taken from the sizes of those vectors. In the success path I'll add the same two lines right after "blocks found", so both outputs line up. This assumes recovery_rebuild_index fills report.scan even when it returns something other than 1, and I still need to confirm that. If it doesn't, the counts would read zero and mislead. A test should run check on a file with no usable index but with findable message blocks, and assert that it returns 1 and prints non-zero context counts.